Every paint-latency benchmark repeats the same code. Each one turns a QElapsedTimer into milliseconds, stores it, sets the manual iteration time and publishes median, p99 and max counters. The full-map redraw benchmark should share this handling with the others so the counters stay consistent and a fix only needs to be made once.

In BM_FullMapRedrawToPainted each iteration currently takes nsecsElapsed from the timer, scales it to milliseconds, pushes it into ms and calls state.SetIterationTime with the value divided by 1000. After the loop it sets median_ms, p99_ms and max_ms through quantile at 0.5, 0.99 and 1.0. The spin-step and curves benchmarks carry the same block word for word. I'm moving it into the bench namespace as record(state, ms, t) and reportMs(state, ms), next to quantile and settle, and pulling both in with using-declarations.

The timer still has to be read after the knotChart grab, so grab time stays inside the measured interval, as it does now. gridMs and its grid_median_ms counter are specific to this benchmark, and so is self_painted, which still divides by ms.size(). So quantile stays imported here and those counters stay inline. I'm not using untilPainted in this file because this loop has no wait-for-paint spin to replace. A check should confirm that the three shared counters keep their exact names and that iteration times still come out in seconds.